While a canvas is recording a drawing list, a banded rectangle fill that the list turns down is painted straight onto the canvas's device at once, out of step with what the list later plays back. Every fill made during recording should go through the recording and never reach the device directly.

Today `fill_rect_in_bands` builds a fill step of `WRasterOp::Copy` with the colour and the Qt rectangle and hands it to `native_->kept`. It returns only when that call says the step was kept. If `kept` declines, the code falls through to `native_->fill(native_->device(...), color, true)` while still recording. So a fill that should belong to the list gets painted immediately, on whatever the device is then, before the list's earlier steps have played. The caller of `compose_in_bands` can then find part of a cell already drawn before it falls back to drawing everything itself.

I'll have the recording path own the fill outright with a `keep_fill(to, color)` on the native side and return in every case while `recording`. The direct `fill` stays only for canvases that are not recording. That `keep_fill` still has to be written, and it probably has to mark the list as unable to keep the drawing when it cannot store the step, rather than drawing it. I'll compute `qt_rect(rect)` once and reuse it on both paths. A test should record a fill on a canvas, check that the target bitmap is untouched until the list plays, and check that playback gives the same pixels as a direct fill.